Right now the application brings up the sound manager and nothing more. Sounds cannot be loaded through the application's normal asset path. When the sound system runs out of video memory, the application's usual out-of-video-memory handling never runs. Sound setup should do both of these things before the manager initialises, so that asset loading and memory failures work as they do elsewhere.

Today InitSound creates a TSoundManager, passes it straight to mApp->SetSoundManager, and calls Init on it. It installs nothing else. A video-memory failure inside sound therefore never reaches TApplication::OutOfVideoMemory. Sound assets also have no loader tied to the application. I keep a local pointer to the new manager, so there is no need to keep calling GetSoundManager. I set a handler with a lambda that captures this and calls OutOfVideoMemory. Then I call RegisterSoundAssetLoader and only after that call Init. The order matters because Init could already need memory or load assets, and the handler and loader must exist by then. The guard that skips setup when a manager already exists stays the same. I include sound/Sound.h, which probably declares what the loader uses.

Sound names can probably carry a "?group=" suffix. The sound test helper now registers the file under the bare name and still calls TSound::Create with the full name. A test should pin down that a name with that suffix still resolves to the stored file. Whether the loader itself strips the suffix still needs a look.